The title bar's header declares everything at once: the bar itself, its section and button items, their two collections, and the enums for button type and alignment. As a result the items can only be used with the full bar, and any unit that needs a title bar button or section also pulls in the bar's panel machinery and the menu headers. I want the items, their collections and their enums to stand on their own, and the bar's header to stay lighter. Stored windows must still load, with unchanged property names, enum values and defaults.

Today this header declares the SUITitleBar namespace with its Q_NAMESPACE enums TsuiTitleBarBtnType and TsuiTitleBarAlign. It also declares TsuiTitleBarSection, TsuiTitleBarButton, and the two collections TsuiTitleBarSections and TsuiTitleBarButtons, which keep a raw TsuiTitleBar* FBar. The header includes Menus.h only because the button's ControlBoxMenu is a TPopupMenu. The items reach back into the bar for two things. Any change calls the bar's ItemsChanged to repaint. A maximize button needs to know whether its form is maximized so it can show the restore pictures, and the bar answers that through WindowMaximized, which is currently a private member.

The real cause of the coupling is that the collections name the concrete bar class. While that is true, the items and the bar have to live together, or at least the item code has to see TsuiTitleBar's whole declaration. I plan to move the enums, the two item classes and the two collections into their own header. The collections would then talk to their owner through a small abstract host interface that offers only ItemsChanged and WindowMaximized. TsuiTitleBar inherits that interface alongside TPanel and overrides both methods, so WindowMaximized has to move from private to public. The Menus.h include moves with the button, and this header includes the new items header in its place.

I considered two other ways and rejected both. Forward-declaring TsuiTitleBar in a separate header would let the file compile, but the items' implementation would still depend on the bar. Making the items friends of the bar would widen the coupling rather than cut it. The interface keeps the dependency down to the two calls that are actually needed. It fits a pattern already appearing in related code, where the form now talks to its menu through IsuiFramedMenu instead of casting to TsuiMainMenu.

A few points need care. The interface must not be a QObject, because TsuiTitleBar already derives from QObject through TPanel, and Q_OBJECT has to stay tied to that first base. The enums have to remain in the SUITitleBar namespace with Q_NAMESPACE and Q_ENUM_NS, since the Q_PROPERTY declarations refer to them as SUITitleBar::TsuiTitleBarAlign and SUITitleBar::TsuiTitleBarBtnType, and stored values such as "suiLeft" and "suiCustom" have to keep resolving. The Q_CLASSINFO defaults must move over unchanged: Width 10, Align suiLeft, Top 2, Visible true. The new header needs its own moc run. The TsuiTitleBarButtonClickEvent alias stays in this header.

Other code will need follow-up. The definitions of the items and collections probably move out of the bar's source file into one next to the new header, and the collection constructors would take the host interface instead of the bar. The TitleBar() accessor on the collections probably changes its return type, so every caller of it needs a look. Some units may have been getting Menus.h only through this header and will need their own include. The bar's header has to make ItemsChanged and WindowMaximized public overrides.

Tests should check the following. A window stored with sections and buttons loads with the same enum values, pictures and defaults. Adding, changing or removing an item still repaints the bar. A maximize button shows the restore pictures when the form is maximized and the normal ones after it is restored. A second suiClient section and a second control box are still refused with an error message. Clearing a control box's menu still sets ControlBoxMenu to none. Finally, the items header should compile in a unit that never includes the bar's header.